The docs query tests, and several related sources around invoice posting, invoice replacement and the docs window tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, others run past the column limit, and `+` operators in string concatenations sit at the start of a continuation line instead of at the end. Every time someone runs the formatter, unrelated reflow shows up in their work and buries the real edits. Bring these files into line with the formatter's output so they stay stable, with no change in behaviour.

The code in these tests works. Only its layout is off. In the invoice-list filter test, one filter case breaks its `QStringLiteral` argument onto a separate line even though it fits. The `EXPECT_EQ(ids(DocsQueries::invoiceList(...)), ...) << "case " << i` line is too long and has to wrap before the streamed message. In the deletion-and-replacement test, the `db.scalar("SELECT COUNT(*) FROM TBL_PRIHOD_DOC WHERE ID = :ID", ...)` check and the final `setReplacement(*std::make_unique<InvoiceReplacement::Row>(), 999999)` call use the old argument-aligned wrapping. The current formatter settings want a break right after the opening parenthesis, with the arguments indented on the next line.

I am not fixing this by hand. I will run the formatter over every affected file and keep whatever it produces. Choosing breaks by eye would drift again on the next run. The same pass touches the docs window tests, `InvoicePosting::post` and `InvoiceReplacement`. That is where the binary-operator placement shows most, so those files need to be included too, or the inconsistency just moves elsewhere.

Nothing semantic may move. The risk is in string literals. The SQL text built from adjacent literals in the replacement queries and the `UPDATE TBL_PRIHOD_DOC` header must keep the same fragments and spaces after rewrapping. The test input containing `DELETE FROM TBL_PRIHOD_DOC; --` must stay character-for-character identical, Cyrillic included, or that case tests something different. Bound parameter names like `:ID` and `:STORAGE` must not be split. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing to change. That is the check that the layout is now stable.